Calling Application::post() or postKey() from a worker thread is unsound today. Those calls are meant to be usable from any thread, and each wakes the window system after queueing. The window-system pointer they read is a plain member, though, and setWindowSystem() can change it on the UI thread. That read is a data race: thread sanitizers flag it, and in principle a poster could act on a torn or stale value. I want reading the window system from post(), postKey(), terminate() and timerChanged() to be race-free, with no change in behaviour for single-threaded callers.

Right now windows_ is a raw WindowSystem* in Application. post() and postKey() push into a queue under qm_, notify qcv_, and then test and dereference windows_ outside any lock so they can call wake(). terminate() does the same. That is an unsynchronised read of a plain pointer, and setWindowSystem() may write it on another thread, so it counts as a data race. It also reads the member twice, once in the test and once in the call, so a concurrent reset to null between the two could be dereferenced.

I'll make windows_ a std::atomic<WindowSystem*> and give the header a comment saying why. At every use I'll load it once into a local and test that local. This removes the double read and gives each call site a single consistent snapshot. I considered reading the pointer under qm_, but then every call to processEvents, waitForEvents and formDestroyed would need the mutex or a copy taken under it. blockUntil in particular must not hold qm_ while it waits. An atomic load is cheaper and touches nothing about locking. I'll update the windowSystem() accessor in the header to load() as well. setWindowSystem's body still needs a look so it stores through the atomic, and resetForTest may touch windows_ too.

The atomic does not solve lifetime. If a WindowSystem is destroyed while a worker is inside wake(), that is still a problem. Callers must keep the window system alive for as long as posting can happen. A test should post from several threads while the UI thread runs processMessages, under a thread sanitizer, and expect no reports. It should also check that post() with no window system installed still wakes a thread blocked in blockUntil through qcv_.